The transfer core asks the main window what to do next in a batch: selection counts, the next card file to fetch, the next PC file to send, the card directory sequence. That logic belongs in the core and not in the screen. A terminal or test host should only have to show status and lists, and batch sequencing should work without a Qt window.

Right now Filer calls host.CardSelectedCount(), host.PcSelectedCount(), host.RequestNextCardFile(), host.RequestCardDirectory(-1) and similar methods. TForm1 implements each of these by forwarding to program_.batch(), program_.session() or its list views. The directory walk is also in the window: it clears on -1, requests type+1 until DATA_TYPE_COUNT-1, and sorts. So the host interface carries decisions that belong to Batch. I want a core-side BatchSteps interface that Batch implements, with the directory walk moved into Batch. The host then shrinks to CardListClear, CardListAdd and CardListSort. The session hands out the steps through Session::steps().

The session can run before a Batch is attached, and a test may never attach one. So steps() falls back to a do-nothing object that reports zero counts and ignores requests. That avoids null checks at every call site in Filer.

Still to change: the host fakes in tests, and wherever Steps gets assigned. Tests should check that replies for types 0 to 8 arrive in order and sort at the right moment. They should also check that an unattached session reports zero counts.